The integration test for block transfers between a server and a player over the simulated network covers two different things. One is delivery: blocks arrive whole, in order and once under loss. The other is the stream's edge behaviour: oversized blocks refused, cancels, and peers that leave. The edge behaviour does not need a network, and those tests depend on throttled bandwidth and timeouts. The same behaviour is now tested directly against the block stream. The integration file should keep only what the network itself shows, and its opening comment should say where the rest is tested.

Today the file has two fixtures. BlockDelivery is parameterised over three conditions: {0,0,0}, {10,5,5} and {30,10,10}. It checks that every block arrives once, whole and in order. BlockEnds, built on the same Session fixture, has three tests. The first sets limits with SetLimit and expects kTooBig from Send, -1 for kMaxLimit + 1, and kTooBig reported on both sides when only the receiver's limit is exceeded. The second cancels a 1 MiB block partway through and expects kCancelled on both sides, Cancel returning 1 then -1, and the following block to arrive. The third has the player Leave while blocks are queued and expects two kPeerGone ends on the host.

None of these three asserts anything about the network. They are assertions about CNetBlockStream. To hit the "midway" moment they throttle the link to 64 KiB/s, send a 1 MiB block, and wait through RunUntil for receive progress above 100000 or 50000 bytes, with timeouts of 3000 or 5000. That makes them slow and tied to timing. These cases are now tested in tests/blocks using only the header, so keeping them here means the same rules are maintained in two places, and the slower, less direct copy is the one more likely to flake.

I am deleting BlockEnds outright rather than trimming it to a smoke test. The file's purpose should be what only the network exercises: both directions, several blocks queued, awkward sizes, loss, duplicates and reordering. The opening comment will say exactly that and point to tests/blocks for limits, cancels and departing peers. The one case I hesitate over is the departing peer. Here the kPeerGone ends are driven by the server actually freeing the peer, which ASan's leak check also watches. A test built from the header alone probably simulates the departure instead. Before deleting, I still need to check that something still covers the path from a real peer being freed to its queued blocks ending. If nothing does, it belongs in a server-level test, not back in this file.

Inside the file the removal is simple. Session, Pattern, RunUntil, HostSide and PlayerSide are all still used by BlockDelivery, so the helpers stay. I should check whether any include or member was used only by the deleted tests, such as SNetBlockProgress or the m_ended record, and drop it if it is now unused. The INSTANTIATE_TEST_SUITE_P for BlockDelivery and the closing namespace do not change.

A related change happens elsewhere. Another test source defines the replacement global operator new and delete inline. These count allocations while g_counting is set and track live bytes, with GCC pragmas silencing -Wmismatched-new-delete and -Warray-bounds. That block moves into a shared integration header so more than one test can count allocations without copying it. Replacement global allocation functions may only be defined once per program, so the header must be included in exactly one translation unit per test binary. The build must be checked for that, and for the tests/blocks target being built and run.

Afterwards, BlockDelivery should still pass under all three conditions, and the file's comment should match what it now covers. The real coverage check is in tests/blocks. It should pin down kTooBig from Send over the sender's limit, -1 for a limit above kMaxLimit, and kTooBig reported to both sender and receiver when only the receiver's limit is exceeded, with the next block still delivered. It should also pin down cancel returning 1 then -1, with kCancelled on both ends and the next block arriving, and kPeerGone for every block still queued when the peer goes.